Several source files no longer match the project's formatting style. Some lines run past the column limit. Some short functions are wrapped even though they fit on one line. One template uses two-space indentation, and some include blocks are out of order. The code should be brought back to the configured style so that formatter checks pass and future diffs show only real changes. Behaviour must not change.

In the game source, the TGame constructor's initializer list packs Ini and Paths onto the opening line and then wraps Audio underneath. That is inconsistent with the formatter's one-initializer-per-line layout once the list breaks. The condition in Init that checks SharedData.SavingOff, ProfilePath and platform::FileType runs past the column limit. CalcMilliSecsFromFrames is spread over three lines, but its body fits on a single line, the same way CalcAnimLength and CalcAnimLengthFromFloat are already written. These are the kinds of drift a formatter corrects, probably because the code was edited by hand without running it. I want to run the project's formatter rather than hand-edit, so the result matches whatever configuration is checked in.

The same pass touches other files. These include the wrapped Notify call in the paths code, include ordering in two test files, ParseNumber's two-space body, and several overlong expressions, which should be split onto separate lines. Nothing semantic should move. Lambdas, operator order, string text and the conditions must stay the same token for token. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run in check mode should report no differences afterwards.